The price history window's constructor is one long block that builds everything in turn: the product and customer boxes with their pick buttons, the row of three command buttons, the boxed price band with its amount labels, and the grid. It is hard to read, and a change to one part means scrolling through all the others. I would like each part of the window built in its own clearly named step, as other windows are being tidied. The window must look and behave exactly as it does now: same geometry, object names, connections and tab order.

Right now the constructor sets the white palette and the fixed size of px(10800) by px(8300). It then creates, in order, the "품목" label and productBox_ ("txBox1"), the customer pick button customerPick_ ("Command3") wired to pickCustomer, the three buttons wired to listHistory, reject and printHistory, the framed price band at px(100), px(950) with the bold amount labels stored in amounts_, and finally flex_ ("FLEX") at px(100), px(2150). The only thing marking the sections is a "The price band." comment. I will split this into four private member functions for the boxes, the buttons, the price band and the grid, and the constructor will call them in that same order. The header needs the four declarations.

I considered moving to layouts, as the ledger and tax invoice windows are doing. This window uses a fixed size and absolute twip geometry, though, so a layout would change how it looks, and I want a pure restructuring. Keeping the call order matters: Qt builds the default tab chain and the stacking order of siblings from creation order, so reordering the sections would quietly change focus movement. The locals, such as the temporary buttons vector and the band frame, stay local to their own functions. Only members such as buttons_, amounts_ and flex_ cross between sections, and each of those is assigned where it is made.

While I am here I will include the customer picker and the twips headers directly. pickCustomer probably relies on the picker, and px comes from the twips header. The file seems to get both through other includes today. A test should check that the object names and geometries stay the same, that the three buttons still trigger their slots, that the pick button still opens customer selection, and that the tab order runs from the product box through the buttons to the grid as before.